The ArrayMapping numbers in the scale benchmarks can't be compared across sizes. The largest size spends most of its few iterations growing the heap and taking first-touch page faults, which the smaller sizes don't pay for. So the per-item cost appears to climb with size when it doesn't. MultiRefMapping has the same problem. I want each size measured in steady state, so the curve reflects mapping cost alone. I also still want to see the cost of the first mapping in a process, reported separately, because that first-call cost matters to real callers too.

Today ArrayMapping and MultiRefMapping build a response string and then call mapOnce inside the timing loop right away. The records counter starts at zero. For the smaller arguments the loop runs many times and the first iteration is lost in the average. For the 100000-item array the benchmark probably runs only a handful of iterations. The first of those grows the allocator's heap and touches fresh pages for every record, and that cost is averaged into a small denominator. As a result the per-item figure is inflated at the top end and the scaling curve is misleading.

The simplest fix is to call mapOnce once before the loop and store its result in records. That warms the heap to its working size without timing it. It also gives the counter a real value even if the loop somehow didn't run. I prefer this over tricks like PauseTiming inside the loop, which has its own overhead and clutters the body. Raising MinTime for the large size would also work, but it would only dilute the cold cost, not remove it.

Removing that cost hides something real, though: a service's first big response does pay it. So I'm adding a ColdArrayMapping benchmark that keeps the old shape, with no warm-up and records starting at zero, and pinning it to Iterations(1) so it times exactly one mapping. I'll register it at 10000 and 100000 items. A size of 1000 would be dominated by noise in a single iteration. One caveat: ColdArrayMapping is registered after ArrayMapping, so the process heap may already be grown when it runs. It is "cold" only for the fresh response, not necessarily for the allocator. That deserves a look when reading the numbers. The header comment describing the benchmarks needs the warm note and a line for the new one, and a comment above ArrayMapping should explain why the pre-call exists.

Alongside this, flattenAll now reserves its output vector using a new recordCount helper. That removes the repeated growth of a very large result vector. It is part of why the warm and cold numbers are worth separating now. For verification, the records counter for each size should equal the item-derived count in both the warm and cold benchmarks. recordCount should also match the number of entries flatten appends for a tree.